The channel plan editor's menus cannot be driven from the keyboard. Their captions come straight from the language table with no access keys, so Alt+letter does nothing in the menu bar or inside File, Edit or the channel popup, and F10 does not open the menu bar as it does in other Windows programs. The main window already gives its menus access keys, so the editor feels inconsistent beside it. In every language, each menu level should have its own distinct access keys, and F10 should open the menu bar. The logger window needs the same treatment.

Right now `TEditor::applyTranslation` sets each caption with a separate `setTitle` or `setText` call, using `Text(table, n)` or, for the two CSV items, `entry(...)` with an English fallback. Nothing marks an access key, so the top menus (File, Edit, Help), the File items, the Edit items and the two channel commands all appear without underlined letters. The constructor builds `MainMenu1` but sets up no F10 handling. The main window already picks access keys with `WithMnemonic` and a separate "taken" string per menu level, but that helper lives under the shell's windows folder, where the editor and logger windows should not reach.

My plan is to move the caption helper into the texts folder so every window can include it. I will also add a group call, `SetMenuCaptions`, that takes a list of action/caption pairs whose access keys must not clash. I prefer this to copying the main window's pattern of a separate `QString` "taken" variable for each level and one `WithMnemonic` call per item. The group call keeps the "one menu, one set of keys" rule in one place, and I cannot forget to reset a taken string. Top-level menus go in through `menuAction()`. The File items form one group, Exit included and last, then the Edit items, then `INSERTACANAL` and `ESBORRACANAL` as a group of their own, probably because they belong to `popupchannel`. F10 is wired once in the constructor with `OpenMenuBarWithF10(this, MainMenu1)`. The window title keeps using plain `Text(table, 100)`.

Some edge cases need care. `applyTranslation` runs again whenever the language changes, so captions must be built fresh from the table each time, never from the current text, or ampersands would pile up. Translations where several items start with the same letter still need distinct keys within a group. The CSV fallbacks carry an ellipsis, which must not be chosen as a key. The Help menu is disabled but still needs a caption. The logger window gets the same F10 setup and grouped captions. The about boxes reuse table entries 9 and 10 as window titles, so they should strip any access-key marker with `WithoutMnemonic`.

A test should check, for a few languages, that the keys within each group are unique and that each caption still reads as its table text once the marker is removed. It should also confirm that applying a translation twice gives the same captions, and that pressing F10 in the editor opens the menu bar.